The timing program measures the dab step and the repaint on a real overlay window, but it says nothing about how long it takes to build the spray-can cursor. A cursor is built whenever the colour changes, so its cost should be reported, both mirrored and not mirrored.

Today the timing program sets up a real overlay window in its own process. It times the dab step on WM_MOUSEMOVE at size 19 and the repaint, then prints medians in microseconds alongside the display's size and depth. BuildCanCursor is not timed at all. It runs on every colour change, and its work depends on g_settings.mirror, so I want a number for each mirror setting. The existing Measure and Report helpers fit this directly. I only need to include the cursor header and add two measurements after the dab report, before the overlay is destroyed, since the cursor build probably relies on the started app state. The header comment at the top of the program needs to name the cursor build as well.

Each case gets its own colour, RGB(0, 0, 128) for mirrored and RGB(255, 128, 0) for not mirrored. I set g_settings.mirror to 1 for the first case and back to 0 for the second. Measure calls the build many times, so the replaced cursor has to be freed on every call, or the loop would leak. The cursor tests now check exactly that: across 2000 builds, GetIconInfo fails on each replaced cursor, and the count of free GDI handles is the same before and after. So repeated builds in this timing loop should not run out of handles.